The dump loader only learns how big its input is when the stream is a regular file, because it asks the file system. When a caller hands it something else, such as a pipe, a decompressed stream, or an in-memory stream, the size stays unknown. Whatever checks depend on that size then cannot run. Callers often know the exact byte count of what they are passing in. They need a way to supply it so these streams get the same treatment as plain files, and existing callers should keep working unchanged.

Right now `Loader::header()` fills `fileSize_` only when `fstat` on `fileno(fp_)` succeeds and reports `S_ISREG`. For any other stream `fileSize_` stays at -1. Later checks that compare counts read from the header against the file size probably skip themselves when it is negative, so non-file streams get weaker validation. The loader cannot find the size for these streams, but the caller usually can. The cleanest fix is to let the caller pass it in. I'll add a three-argument `loadArray(fp, mode, streamSize)`. The existing two-argument form stays and forwards -1, so current call sites and the header declaration keep their meaning. The header will need the new overload declared, which I still have to add there.

Inside `Loader` I'll store the given value in a separate member, `givenSize_`, and leave `fileSize_` as the only value the later checks read. `header()` then prefers a non-negative given size and falls back to `fstat` only when none was given. A caller-supplied size overrides `fstat` even for a regular file. That seems right, because the stream may sit at an offset or be a view over part of a file. Zero counts as a valid size; only negative values mean "unknown". A test should load a dump through a pipe or memory stream with the correct size and expect success. A second test should pass a size too small for the declared contents and expect the same rejection a truncated regular file gets.